In the settings view, the window's close, minimise and maximise buttons can't be reached with the keyboard, because Tab skips them. Someone using only keys has no way to close the window from there. The buttons should take part in keyboard focus like any other control.

The settings view places a Gtk::WindowControls in its detail pane. GTK creates the buttons inside it unable to take focus, so Tab never lands on them. Turning on focus once isn't enough. GTK rebuilds those buttons whenever the window's decoration changes, and a one-time pass would miss every button made after it. So I'll watch the controls' children with gtk_widget_observe_children and, on "items-changed", set can-focus on each child again. I also turn focus-on-click off so that mouse clicks don't pull focus onto the buttons. The list model has to live as long as the widget, and I tie it to the widget with g_object_set_data_full so it is released along with the widget.

The helper belongs in the shared UI header next to chooseFolder, and its declaration needs the windowcontrols include. SettingsView::fillSection calls it. A test should check two things. Tab should reach the close button. It should still reach it after the decoration changes and the buttons are recreated.